The test helpers keep two copies of the same raw socket code. freePort() and RefusedPort each open a loopback socket and bind it, and one CLI test builds a third copy by hand so it can block one particular port. That test also closes the socket itself, and it does not close it if an assertion fails partway through. We want a single helper that can hold either any free port or a chosen one, and that releases it on its own when it goes away.

At present freePort() opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the number. RefusedPort's constructor runs the same socket/bind/getsockname sequence, but it keeps the descriptor open so the port stays taken. The only gap is that RefusedPort never sets sin_port, so it always gets a random port. Because of that, the CliTree test that must block a.port does its own socket and bind and closes the descriptor by hand at the end. I'll give the constructor an optional port argument that defaults to 0 and store htons(port) in sin_port. Then freePort() can simply return RefusedPort().port(): the temporary binds, the port is read, and the destructor closes the socket. The test can hold a TestSupport::RefusedPort for a.port, drop its raw socket headers and its manual close, and still expect the bind to succeed.

I'm making the constructor explicit so an int never turns into a RefusedPort by accident. If the chosen port is already in use, the constructor's bind will fail, and it probably throws in that case, just as it already does for port 0. A test should check that RefusedPort(p).port() equals p, and that connecting to it is refused.